The gallery form is meant to show every control the framework offers, but it has no speed buttons, radio buttons or panel. Skin and property tests therefore have nothing of those kinds to look at. The gallery should gain three speed buttons: a plain one, one latched down, and a flat one. It should also gain two radio buttons with the first one checked, and a captioned panel. The default push button should be marked as default through the button's own Default property, not by sending it a raw window message, so that the state can be read back.

The gallery constructor lays out its controls in a column through the `buttons` helper, where `Add` places a control and moves the column down by the given height. It marks the default button by sending `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` straight to the handle. That works visually, but the button never learns it is default, so nothing can query it. Now that TButton has `SetDefault`, which records the flag and sets the push-button style only when the control is a plain push button, the gallery should call it.

The three speed buttons go side by side, so I place them with `SetBounds` at `buttons.y`, each 44 wide and 48 apart, instead of adding them one by one through `Add`. After them I move `buttons.y` by hand, 31 for a 25-high row, so the next controls don't overlap. For the latched button I call `SetDown(true)`, and the third one gets `Flat`. Then come two radio buttons, with the first one checked through `SetChecked(true)`. That also unchecks any sibling radio button and fires OnClick, which is harmless here because no handler is set yet. Last is a 40-high panel with a caption. The file needs ExtCtrls.h for TPanel. I assume TSpeedButton comes in through Buttons.h, but that still needs a check.

A test should find the new controls by their classes and check several things. Radio button "Checked" should read True for the first and False for the second. The default button should report Default as True. The latched speed button should stay down, and the panel should draw its caption.